A city name in the preferences file can hold a "\xHHHH" escape that the ini reader turns into a lone UTF-16 surrogate. UTF-8 cannot store that, so what is loaded differs from what a save writes, and a save's read-back check goes wrong. Loading should put U+FFFD in place of each lone surrogate, so that a save and a reload give the same name.

Today readText accepts any QString variant and returns v.toString() as it is. If the ini reader decodes an escape such as "\xdb68" into a single surrogate code unit, that invalid text goes into AppState, and then into a UTF-8 file on save. The file cannot carry it, so the reread value is not what is in memory. The save's read-back check then fails, or the name quietly changes between sessions. I want to fix this once, at load, rather than in the save path. Then the value in state already matches what the file can hold. In readText I check isValidUtf16 first, so ordinary text costs only that one check. Only when that check fails do I walk the string. Each proper high/low pair stays as it is, and each other surrogate becomes QChar::ReplacementCharacter. Two edge cases matter: a high surrogate as the last code unit, and a low surrogate with no high one before it.

The test should cover both cases: a lone high surrogate in the middle of the name, and a lone low surrogate at the end after Cyrillic text. It first checks that cityName() after loading holds U+FFFD. Then it saves to a new file and checks that the last logged line starts with "_savePreferences(): ", the prefix a successful save is expected to log. Finally it reloads and checks that the name and cityId() 2 both come through unchanged.